If a number box's right-click menu is open on the main screen and that screen closes underneath it, the app crashes. This happens when another window opens a reading in the screen's place. The screen should be able to go away while the menu is open, and the menu should then be cleaned up exactly once, with no crash.

Right now showNumberBoxMenu holds the menu from createStandardContextMenu in a std::unique_ptr and runs exec on it. Exec spins a nested event loop. If a deleteLater on the screen is processed in that loop, the box is destroyed, and it probably takes its child menu with it. When exec returns, the unique_ptr deletes the menu a second time. The root cause is that the menu has two owners: the box through Qt parenting, and the unique_ptr.

I'll switch to a QPointer<QMenu> and delete it explicitly after exec. If the box has already taken the menu down, the pointer is null and the delete does nothing. Reparenting the menu to nothing would also work, but it would leave the menu open with the screen gone, so tracking it is the simpler fix. The Paste rewiring loop runs before exec, so it still sees a live menu. One thing still needs a look: does anything after exec touch box or this? Right now nothing does. The test should send a keyboard QContextMenuEvent to txtLonM, schedule the screen's deleteLater, and check that the screen is gone with no crash.